When a long recording is recognised into a draft, the recognition dialog gives no sense of how far along it is. The typist cannot tell whether a recording of many minutes is near its end or barely started. The dialog should show a progress bar at the share done. Beside it should be a line reading "已识别 done / total　用时 elapsed　约剩 remaining", in hh:mm:ss, with the remaining time estimated at the pace so far. After 取消, that line should stay visible so the typist can see where recognition stopped. Separately, the test of closing the window during recognition should not depend on how fast the machine is.

Today the window test `cancellingKeepsWhatWasRecognised` opens the long recording `m_long`, which is the digit utterances repeated 300 times. It clicks 开始, waits until the job has at least two paragraphs, clicks 取消, and then checks the memo and the strip's "识别已取消" note. Nothing in it touches progress, because the dialog shows none. I am turning it into `progressAndCancelling`, which pins down both the progress display and the cancel behaviour in one run over the long recording.

The test needs the recording's true length to compare against, so `initTestCase` will ask `soxi -D` for it and store it in `m_longSeconds`. It will also assert the length is over 1000 seconds, so a broken sox step fails loudly instead of quietly making a short file. I expect the job to tell its progress through a signal, probably `RecognitionJob::progressed(done, total, elapsed)` in seconds. The dialog needs accessors for its bar and line, probably `progressBar()` and `progressLine()`. I attach a `QSignalSpy` and start a `QElapsedTimer` before clicking 开始. That way the reported elapsed time can be checked never to exceed what the test measured. Right after the click, the bar must already be visible.

Next the test waits for two paragraphs and for a reported `done` of at least 60 seconds. An estimate made after a few seconds of audio would be noisy, and a larger `done` keeps the rounding slack meaningful. The line is parsed with an anchored regular expression that uses full-width spaces between the parts. The first three fields must equal the floor of done, total and elapsed. I compare against floors because the display shows whole seconds and should truncate, not round. The remaining-time field is allowed one second of slack against elapsed × (total − done) / done, since the dialog computes it from unrounded figures. Total must be within a second of the soxi length, done must be below total, and the recognition must still be running. The bar is checked within 1 of done/total × 1000, so the bar probably runs from 0 to 1000 for finer steps than a percentage gives.

After 取消, I keep the old checks on the memo and the note, and add a guard that at least two paragraphs arrived. The line must still be visible and must still start with "已识别 ". The dialog must not clear it when it goes back to its idle state with the start button shown.

`closingDuringRecognitionAsks` currently also uses `m_long`. On a fast machine, a real recognition of that file could finish before the test asks whether it is running. I would rather not lengthen the file or add timing guesses. Instead the job gets a replaceable sound source, presumably `setSoundSource` on the job, taking a function with the decoder's shape: path, cancel flag, a "started" callback with the length, and a block callback. It returns a `DecodedSound` with an `End`. The test's `endlessSound` claims 3600 seconds and feeds 1600-sample blocks of silence every 5 ms until cancelled, then returns `End::Cancelled` with the amount fed. The sleep keeps it from spinning a core. Because the source ignores the path, the window can open the short `m_digits` file.

Beyond this file, the job, the dialog and probably the sound decoder's interface must expose these pieces. Those need their own changes and a look at how the progress signal is throttled across the worker thread.